Face properties on materials do not take part in scene persistence. Ambient, diffuse, emission and specular colours, polygon mode and shininess are lost when a scene is saved and loaded again. Related objects such as the fog environment and stage buffer are gaining the same ability. Face properties should write their values to the property stream and read them back under the names existing scene files use: "Ambient.Color", "Diffuse.Color", "Emission.Color", "PolygonMode" (pmFill/pmLines/pmPoints), "Shininess" and "Specular.Color". Values left at their defaults should not be written.

Today TGLFaceProperties has setters and Apply/ApplyNoLighting, which push the diffuse colour to GL and the polygon mode to the state cache. It has no persistence hooks of its own, so nothing a material sets on a face survives a save and load. SetPolygonMode also repeats the compare, assign and NotifyChange pattern by hand. The setters elsewhere are moving to SetProperty with NotifyChangeOf(this), and I want this class to match. The early return stays the same, and so does the notification.

I'll override WriteProperties and ReadProperty and chain to TGLUpdateAbleObject, so inherited properties are still handled. Unknown names still fall through to the base class. For writing, each colour goes out as binary data only when StoresColor() says it holds a non-default value. Polygon mode is written only when it isn't pmFill, and shininess only when it isn't 0. The enum goes through a TIdentNames table in the order pmFill, pmLines, pmPoints, which has to match the declaration order of TPolygonMode. On reading, polygon mode and shininess go through their setters so change notification fires. The colours are read straight into the members with ReadData and a 16-byte size, presumably four floats. That skips per-property notification. The fog environment reads into a temporary and calls SetFogColor, and I should check whether the colour objects notify their owner by themselves. If they don't, a loaded colour won't trigger a change, which is probably fine during loading but deserves a look.

A test should round-trip a face with non-default values for all six properties and compare them. A second test should confirm that a default face writes none of these names. It should also check that "PolygonMode" reads "pmLines" and "pmPoints" correctly. An unrecognised name should be passed to the base class, not swallowed. It is also worth confirming that a colour payload of the wrong size is rejected by ReadData.